A fetch or write job on the odd second id of a TCP line with an even Local ID is never refused. It waits on channel 11 for ever, because only channel 10 serves fetch/write frames. It should be refused like an even id. The warning text and the channel-routing comments should then describe this correctly.

The comments on PostJob and PostAbort say a message goes to "the channel of the id's parity". The fetch/write check in ConnectionFetchWrite follows the same idea: it allows any odd id. Routing is really per line. A line's first id goes to channel 10 and its second id to channel 11. With an even Local ID n, the odd id n+1 is the second id, so its job sits on channel 11, where no fetch/write requester serves it. The comments are wrong too, so I reword them to "the id's own channel" and spell out the first-id and second-id rule for TCP and serial lines.

In ConnectionFetchWrite I keep the odd-id test and add a second-id test. An id counts as a line's second id when id−1 resolves to the same endpoint. This is more exact than reasoning from parity. The parse warning for even Local IDs should then say that FETCH and WRITE are refused on both ids, and its tests must change to match. A new test registers a line at id 2 and runs a fetch on id 3. It should check that the result is a refusal, the job state is unchanged, nothing is posted, and the free message count stays the same.